File contents are kept whole in a single database column. A check-in holds the entire upload in memory, and reading a file back loads all of its bytes at once. Large drawings therefore cost memory in proportion to their size, on both upload and download. Storing and sending a file should hold only a bounded amount in memory whatever its size. Contents saved by older platforms must keep working.

Right now ObjectStore::content selects the whole data column from contents by sha256 and returns it as one QByteArray, throwing a 500 when the row is missing. ObjectStore::dropUnusedContent takes the "content:" key lock and deletes the contents row unless some object still references that sha256. CheckIn::storeContent works on a QByteArray that holds the full upload and hashes the record's slice of it in one pass. I am moving contents into fixed-size chunks: a contents row that keeps only sha256 and size, plus content_chunks rows keyed by sha256 and seq. Once the layout changes, the content logic no longer fits in ObjectStore. I am putting it in a separate ContentStore that does store, dropUnused, a chunked Reader and migrateWholeContents, because check-in, object removal and download all need it and do not need the rest of ObjectStore.

ObjectStore::remove will call ContentStore::dropUnused. CheckIn will switch to taking a QIODevice and will call the same function when an update changes the sha256. dropUnused has to keep the key lock that pairs it with store, and it now has to delete the chunks before the contents row, since the chunks reference it. The header should lose content and dropUnusedContent. Any other callers of those need checking. Tests should cover: removing the last object frees both the contents row and its chunks, a shared sha256 survives a remove, and a whole-column row from an older schema is migrated and reads back byte for byte.